EipConnection::ReadPLCProductInfo and PcccConnection::ReadPLCProductInfo each repeat the same tail: patch the lengths, exchange the explicit request, decode the Identity reply. Any fix to that path has to be made twice, and the two copies can drift apart. Both should share a single path, with behaviour and log texts unchanged.

Both ReadPLCProductInfo implementations build an Identity Get Attributes All request on a SendRRData front and then do the same steps. They compute the total as EIP_RR_DATA_FRONT_SIZE plus the payload size and call PatchRRDataLengths. They build an ExchangeTexts with the same three messages and call ExchangeExplicit, returning -1 on failure. Otherwise they return DecodeIdentityReply. The only differences are the variable names and how the payload size is obtained: writer.size() in one, a cast of common in the other.

I'll add one protected member on EipConnection, ExchangeIdentityRequest. It takes the operation name, the buffer, the total length and info, and does the patch, exchange and decode. The callers keep building their own requests and only pass in the total. It has to be a member rather than static because ExchangeExplicit uses the connection. PcccConnection probably derives from EipConnection, since it already calls these helpers unqualified; worth confirming access. A test should check that both paths still produce the same bytes on the wire, the same -1 and log texts on send/recv failure, and the same decoded info.